Request tracking drifts after board updates. When the server glues a prompt to the front of a board or holdings line, or to a short line that is hidden after a board, that prompt is never counted. The request it should close stays at the head, and the next window's reply is matched to the wrong request or shown in the console. A typed "refresh", answered only by a board line, is never counted as heard. Each prompt should close what came before it wherever it appears, so that every reply, including one whose earlier requests went unanswered, reaches the right owner.

Today passOne sends a board or holdings line straight to boardBlock and boardLine. boardBlock only sets blockUnsolicited and clears the refusal. Any prompts at the start of that line are never passed to promptCame, although awaitedReply does count them for ordinary lines through replyText. hideShortLinesAfter has the same gap. When not verbose, it clears the short lines after a board before their own turn, so their prompts are lost too. Each lost prompt leaves the tracker one request behind. The next reply then settles against the wrong head, or a whole-reply window waits on a request the server already finished.

I want one helper, promptsOf, that counts a line's leading prompts with replyText and calls promptCame once per prompt. That matches what awaitedReply does, so I am not writing a second close path. passOne calls it before boardBlock for both board and holdings lines. hideShortLinesAfter calls it only in the non-verbose case, where the line is cleared before its turn. In verbose mode the line probably still reaches awaitedReply, and counting it in both places would close two requests. A move list being read must take no prompts this way, because its end is decided by its own parser, so promptsOf returns early when readingList() is true.

A typed "refresh" has no text reply, only a board. The tracker flags such a request as a board answer, and boardBlock marks headHeard when the head carries that flag, so the request counts as answered. There is a second problem in awaitedReply. After settle drops requests that were answered unseen, the new head may be a window's request that reads every line. In that case the current line is that reply's title and should go to wholeReplyLine, not fall through to the title, sought or console checks. The condition for such a request is already written once in awaitedReply, so I am pulling it into readsWholeReply and using it in both places. The helper also requires a parser for the kind. At the first use that adds nothing new, because the parserless case returns just before it. At the second use it keeps a parserless kind out of wholeReplyLine.

Tests should cover several cases. A prompt glued to a board line closes the request ahead of it, so the next reply goes to the following request. A short hidden line carrying a prompt does the same when not verbose. A board line arriving during a list read leaves the list open. A typed "refresh" is settled by its board. A whole-reply window whose earlier requests went unanswered still gets its title line.